When the system has no printer, printing from the shared printer simply fails with "No printer is available. Choose a printer in Printer Setup." Instead, each printout should become a PDF file named after its title, saved in the program folder's "PDF" folder.

Today a shared printer in PDF format with an empty output file name is treated as "no printer", and the print fails. I want those printouts written into the program's "PDF" folder, each under its own name. The folder lookup has to be case-insensitive, like the other program files, so it goes through ProgramFile. I will return it without a trailing separator, because the callers append one where they need it: Printer Setup points the dialog at that folder instead of the home folder, and Printout works out the target folder for its own-name files. Those callers also need changes: ForSharedPrinter takes a title, and the Printer Setup dialog clears the preset folder again if the user cancels.

The file name comes from a title built from settings-file texts or a pool's name. That means slashes, backslashes and control characters must become "_", and a bare "." or ".." must be changed so the file always lands inside the folder. I am keeping this as a general helper beside the folder functions rather than burying it in Printout, because other writers may need it too. Tests should pin down a few cases: "a/b" and "a\b" become "a_b", a control character is replaced, "." and ".." become underscores, and ordinary names pass through unchanged. The existing printout test that expected the no-printer message has to change, since that case now produces a file.